When a rename scheme takes names from the Output window and there are fewer names than selected files, the user gets a refusal message. They never see what was actually read. The WorkPad and its Attributes window should come up first, so the user can check the Output window content before the refusal appears.

The name-taking code already calls a show-Output-window hook before refusing. That hook is set with SetShowOutputWindowHook. Probably nothing in the application installs it, so today it only counts calls in the unit test. I plan to install it in CConversionCommands::Wire so that it runs ShowWorkPad, and to clear it in the destructor so a dead object is never called. Reusing ShowWorkPad means the Attributes window comes along with the pad. I also move ShowAttributesBeside after m_workPad->show(), because Attributes is placed against the pad's frame, and that frame has no real geometry until the pad is shown.

The unit test in this file should stop installing its own hook and stop counting calls. Here it only needs to check that too few names give an empty result and the Stop message "Not enough file names on Output window." The real behaviour belongs in the window test. There, with two files selected and "only.txt" in Output, running scheme 5 from the rename dialog must show both the WorkPad and Attributes by the moment the message is raised.